The shared test helper for round-tripping versioning records resolves `written` differently depending on which writer headers a test included first, so some tests fail to compile or find the wrong overload. The helper should work for every record type regardless of include order.

This test-support header currently includes `<string_view>`, the JSON reader and `record_json.hpp`, then defines helpers in `morvalet::versioning::testing`. The comment I'm adding states the problem. The helper calls `written` for whatever record a test passes in. Which `written` overloads are visible at that point depends on which headers the test happened to include before this one. A test that pulls in only `clip_json.hpp` sees a different overload set from one that pulls in `track_json.hpp`. The result is lookup failures or surprising choices, and they depend on include order.

The straightforward fix is to include every writer header here: clip, device, event, field, field_writers, operation, project, small_values, stamp, stored_objects, track and written_by. That way the overload set is complete and the same in every test. I could rely on argument-dependent lookup or make each test include its writer first, but both are fragile, and the second is what breaks now. The cost is heavier compile time for tests, which is fine for a test helper. I still need to check that none of these headers include this one back, which would create a cycle. A reasonable test is to include this header alone and round-trip one record of each kind.